The call archive misbehaves when another program has stored extreme minutes in the calls table. Values near the ends of 64-bit numbers, or reals beyond them, can give a wrong total or average, or fail without a clear error. The print can also report a conversion error for a call that changed after it was listed, when it should report that the list changed. Totals, average and print should agree with the database's Sum, refuse out-of-range totals with Overflow, and be documented so callers know what to expect.

Today the header says that CallTotals counts the calls and sums their minutes, with Null counting as 0, and that averageInterval is Int(minutes / calls + 0.5). It says nothing about totals near or beyond the 64-bit range, reals, or how the average is rounded for large totals. Naive double arithmetic here would probably lose precision near 2^63. I am pinning the total to SQLite's Sum: whole minutes in 64 bits with each step checked, and once a real appears, a real sum rounded to the nearest whole number. SQLite reports "integer overflow" as a generic error, so the error mapping has to turn it into dao::Error::Overflow. totals() then raises Overflow for a total beyond 64 bits, and averageInterval computes the average exactly for any total.

fillPrintTable needs the same rule, because the print carries the average and should refuse exactly where the average button refuses. It also has to check the listed rows before converting any value. Otherwise a call whose new value the field cannot hold would raise the write's error instead of ListChanged. So the conversion errors are documented only for values the call held when it was listed. That check depends on the listing's page digests. A list opened without PageDigests cannot be checked, so it should raise a new NotSupported error before anything is read, rather than copy rows it cannot verify. The copy helpers in the dao layer that decided which values are kept as stored probably need reworking for this read-once path.

Tests should pin down these cases:
- minutes at INT64_MAX and INT64_MIN, and sums that stay within 64 bits;
- totals that overflow, refused the same way by the average and the print;
- reals such as 1e19 and 9e999;
- a non-numeric value;
- a call changed after listing to a value the field cannot hold;
- a list opened without digests.